When the version check after download fails, the record's error message still reads "Not Error", so nobody can tell which image lacks a version or why. The failure should instead name the first image without a version and give the cause: a failed fetch, no image offered, or an image with no version block.

CheckUpdateVersion reads the GPS update version and, only if it finds one, the RD version. It returns false when either is unknown and deliberately never touches ErrorMessage. The connect sequence then leaves whatever text the record already holds, which is "Not Error". I'll add a static noVersionText to WebServer_CheckVersion that the caller uses when the check returns false. It picks GPS if the GPS update version is unknown, else RD. It takes the two fetch results so it can report the fetch's failure kind and message when the download failed. When there was no image, it says "NoVersion" and that none was offered. Otherwise it says "NoVersion" with the image's size and the address it came from. I'd rather keep CheckUpdateVersion free of error text, so the error wording stays in one place with the fetch details.

This also needs GetFirmware to remember the failed fetch of each image slot and hand it back by position, and the controller to set the error message. The header needs HttpClient.hpp for HttpResult. Tests should pin the exact 501 texts for four cases: a GPS image without a block, an RD image without one, no GPS image offered, and a refused GPS fetch.